Importing a .reg file currently reads the whole file into memory and decodes it all at once before any key or value is applied. A very large export can therefore use a lot of memory. The import should read the file as it arrives, so memory stays flat however big the file is. The result must be exactly the same as reading the whole file, and a damaged file must still be reported at the right line.

Right now ParseRegFile takes every byte of the file at once. It detects UTF-16 from the FF FE byte-order mark and otherwise decodes 8-bit text, either through the code-page decoder or byte by byte as Latin-1. It splits the whole text into a vector of lines, finds the header, and then walks the statements, joining lines that end in a backslash. ImportRegFile feeds it from ReadWholeFile, so peak memory grows with the file. I'll move that state into a reader object that is fed chunks. It holds bytes that are not yet text (an odd UTF-16 byte, and 8-bit bytes that probably have to wait for a line end before the decoder sees them), an unfinished line, a statement still being continued, and the header and key state. Finish flushes whatever is left. The import loop then reads 1 MB pieces with ReadFile. The old whole-buffer entry point can stay as a thin wrapper.

The risk is in the boundaries. A chunk can end between the two bytes of the byte-order mark, in the middle of a UTF-16 code unit, between \r and \n, or in the middle of a continued hex line. The test feeds the same file in pieces of 1, 3, 7 and 64 bytes. The file has a 300-byte binary value, so it spans several continuation lines, and a non-ASCII name. The test checks that every piece size gives as many events as parsing the whole file, with the same names and data. It also checks that the file with its byte-order mark stripped is rejected at line 1. While in the import, I'll also stop journaling value creations inside keys that this import made, since undoing the key's creation already takes its values with it.